The result file of a comparison is emptied as soon as the run opens its files. A run that is then refused or fails (an unencodable character, a bad option, a work folder problem) wipes out the previous result and leaves nothing in its place. Formats that are only complete at their end (a table, a workbook, a patch, JSON) are written straight into the file, so a run stopped partway leaves a broken file. A refused or failed run that wrote nothing should leave the former result untouched. A cancelled run should still leave the result empty. The other formats should appear only when whole.

Today `ResultFile::Open` opens the path with `O_TRUNC`, so the former result is gone before anything is known about the run. The class counts bytes in `written_`, and `Close` cuts a regular file back to that length. `Discard` sets the count to zero, so closing leaves the file empty. The destructor closes the same way. The truncation at open is the whole problem: any refusal or failure after `OpenFiles` or `OpenResultFile` destroys the previous report. It also means a table or workbook that stops halfway is left in place as a broken file.

I want two ways of placing the result, both built on the shared `ReplacingFile` in `common/replacing_file.h`. The report stays in place (`OpenInPlace`). It is emptied only by the first write, so a run killed mid-report still leaves the visible head of the new report and never that head sitting on the old tail. The other formats go beside the file (`Open`), and `Commit` puts them in place only when the write was whole. I keep the in-place mode for the report rather than writing everything beside, because the head of a report is useful, while half of a workbook is not.

`Close` now needs to know what "nothing written" means, so I pass an `Unwritten` choice. For the in-place file, I abandon it (keeping the former result) only when nothing was written, nothing was discarded, and the caller asked for `kKeep`. Otherwise I commit, which cuts the file where writing ended. For a file written beside, I drop it if it was never written, if any write failed, or if it was discarded. A `Write` of nothing still counts as whole, so an empty table replaces the old one. `EndOfRun` asks for `kKeep` when the status is failed and `kEmpty` otherwise, which covers cancel. The destructor uses `kKeep`. `CompareRun` needs a `Placement()` chosen from the format. The encoding check has to run before the first write, so a refusal never touches the file. The UI table export can drop `QSaveFile` for `ReplaceFileWith`. I still need to check that `ReplacingFile` keeps mode, owner and links in both modes.

Tests should pin down the following:
- A refused or failed run leaves a prior result byte-for-byte.
- A cancelled report run leaves the file empty, or with only the lines written before the cancel.
- A failed or discarded write beside leaves the former file intact.
- A whole export replaces it.
- A shorter report leaves no trailing bytes from the former one.